When the client cannot find or load the USB/IP driver (vhci_hcd), loadDrivers just returns false without telling the user anything. The user should get an error that says what was tried (modprobe, the module folders searched) and what to do next, so they can fix the setup themselves.

Today loadDrivers checks the driver directory, runs "modprobe vhci_hcd" off Android and ignores its outcome, then walks moduleSearchList for a row where both usbip-core and vhci-hcd exist. If no row has both, it returns false silently. The user sees nothing in the report or the error log. The cause is simple: runCommand returns void, so the modprobe result is thrown away, and the fall-through path has no reportFailure call.

I'll change ModulePlatform::runCommand to return the exit status, with a commandNotRun value for "could not start". Then I'll keep that status and the search list, and build the message in a private static noDriverText. Keeping it static and pure means the wording only depends on its inputs and is easy to pin down. Tests should cover a missing modprobe, a zero status, a nonzero status, Android (no modprobe line), and an unknown release where no /lib path is searched.

Every runCommand implementation, including the test fake, has to change to match. The fake's default status should be a plain failure. The old no_row_has_both_files search case moves into the new suite, because that path now reports.